A disc image's volume name is printed to the terminal exactly as stored, so control bytes in it (escape sequences, BEL) reach the user's terminal raw. They can clear the screen or retitle the window when someone runs `check` or `copy`. Such bytes should show in a visible escaped form on the terminal. The `--json` output should still carry the full, unaltered name.

Today `RunCheck` writes `info.volumeName` straight to stdout after "Volume name:   ", and `CheckSource` passes `volume.volumeName.c_str()` into the "Volume \"%s\": ..." stderr line. Both come from the image header, and nothing filters them. I'll route these through one terminal-escaping helper that renders control bytes as `\xNN` in uppercase hex, so ESC becomes `\x1B`. I'll use the same helper in the other places where foreign text reaches the terminal: device names and revisions in the device list, ConsoleUi captions and box text, and verbose trace lines. Box text and trace lines need their newlines kept, so the helper takes a flag for that. The `--json` path already escapes strings its own way and should get the raw name.

The test in CliOutput should build an image whose identifier holds ESC sequences and a BEL. It should assert the exact escaped rendering in both the `check` stdout and the `copy` stderr. It should also assert that no raw 0x1B byte appears in either stream of either run. Finally it should parse the `--json` output and confirm `volume_name` matches the original bytes.